Every time the folder watcher converts XML and CSV orders into ".in" jobs, it lists the whole shop folder again for each order file it looks at. In a busy folder that means many directory reads per pass and a cost that grows with the square of the file count. Each conversion pass should read the folder once and still behave exactly as now. An order whose name already has a ".in", ".out" or ".pr" file, compared without case, must not be converted. When an XML and a CSV order share a name, only the XML one becomes a job.

Today `pass` calls `convertOrders` once for "xml" and once for "csv". Each call builds a `Listing` to get the candidate names. For every candidate it then builds another `Listing` named `current`, only to ask whether the base name already has a ".in", ".out" or ".pr". So the folder is read once per candidate plus once per extension. The fresh read is there for one reason: a ".in" written earlier in the same pass must be seen. That is how an XML order and a CSV order of the same base name, say "z1.xml" and "Z1.csv", end up as one job.

I will build one `Listing` in `pass` and share it between both calls. `convertOrders` takes it by reference and reads both `withExt` and `has` from it. The snapshot has to stay current with what this pass writes. So after `writeWhole` succeeds I put the lower-cased ".in" name into its `lowered` set, and the CSV run then sees the job the XML run made. I prefer this small update to keeping the per-file reread, which is the cost I want to remove. I also prefer it to collecting names first and writing afterwards, because the XML-before-CSV order has to keep deciding which one wins. Order files that turn up in the folder during the pass are not seen until the next pass, and that seems fine for a watcher that runs again. The job listing after conversion is still built fresh, so the new ".in" files are picked up to run as before.

`convertOrders` now names `Listing` in its signature, so the struct can no longer sit in the anonymous namespace. I will close that namespace before the struct, make it a nested private type `TFolderWatch::Listing`, forward-declare it in the header, and open the namespace again for the helpers that follow. The `bool` that `convertOrders` returns (the `any` flag) looks unused in `pass`, so I will make the function `void`. I still need to check for any other caller.

The test should place "Z1.csv" next to the existing "z1.xml" and check that the resulting job comes from the XML order. That pins down both the case-insensitive match and the update to the shared listing inside the pass.